Opening a mixer device currently pops message boxes straight from the mixer layer, because the mixer holds a reference to the host. The mixer should report what went wrong, in the order the user should see it, and leave showing it to whoever called. Then the mixer can be built and tested without a host, and headless callers can decide what to do with failures.

Today `Mixer` takes a `MixerDriver&` and a `Host&` and keeps the host as `host_`. `OpenMixerDevice(uint32_t n)` returns void and calls `host_.MessageBox` in three places: when `GetDevCaps` fails, when n is not below `MixerDeviceCount` (which includes the 0xFFFFFFFF that an empty selection turns into), and when `driver_.Open` fails. The only reason the mixer needs the host is these boxes, and that is why tests have to build a `SimHost` and check its messages. I'll change `OpenMixerDevice` to collect each failure's text and caption in a vector and return it, early returns included. The texts and captions stay exactly as they are. The host reference and the constructor parameter go away. A small free function will show each failure as an error box with only an OK button, so the user sees the same thing as before.

Every caller needs updating. The session wraps the call with the show helper and returns `DeviceOpen`. The test fixture wraps it with the show helper too. The CLI should open devices through the session. A test should check that a good device returns an empty vector and that an invalid number returns exactly the one "Invalid Device Number !" failure.